The tally screen's picture tests each set up the same things by hand: the program's Japanese UI font at 10 points, a little routine that waits, grabs the frame and saves a PNG into KELVANE_SHOT_DIR, a private table of weekday kanji, and a long mouse click on a line of the staff list. The copies have already drifted apart. Worse, if an assertion fails partway through a test, the font is never put back, and later tests run with the wrong font. I want one shared, consistent way to take these pictures, and the font must always be restored.

Right now this test saves QApplication's font and switches it to IPAPGothic at point size 10. It defines a shot lambda that waits 50 ms, grabs p.frame, expects a non-null pixmap and, only when KELVANE_SHOT_DIR is non-empty, saves it as dir/name.png. At the very end it resets p.frame and sets the old font back. The history GUI test, the caps test and the export shots test each carry their own version of this. The caps test saves straight from grab() and does no null check. The export test builds its whole frame by hand and takes pictures through QScreen::grabWindow, using its own shotPath helper.

The font restore is the real defect, not just untidy code. It happens on the last lines of the test body. But ASSERT_EQ(staff->count(), 5) and the ASSERT_TRUE on texnintei_46's focus return early from the test on failure; the ASSERT_TRUEs inside type() only return from the lambda. When one of them fails, the application font stays IPAPGothic for every later test in the same binary, so one failure can spread into unrelated font-dependent failures. The fix is a small RAII guard, shots::ProgramFont, that records the old font in its constructor and restores it in its destructor. I declare it before ProgramFixture p. Locals are destroyed in reverse order, so the frame is torn down before the font changes back, which matches the order the explicit p.frame.reset() gave. That lets me drop both trailing lines.

For capturing, I give all the tests one function, shots::grab(widget, filename), that takes the full file name. I keep the 50 ms settle and the non-null expectation inside it, so the caps test gains the check it lacked. The export test also needs shots::folder() for its skip condition. The export test grabs the real screen because it needs message boxes. Whether shots::grab should also cover that case, or a separate screen grab should live beside it, I still need to check against what that test needs. I won't force the widget grab onto it blindly.

The weekday table {"月", …, "日"} indexed by dayOfWeek() - 1 is copied into three tests. The punchclock code probably already has, or should have, the same mapping. I'll use punchday::weekdayKanji(dayOfWeek()) so the tests can't disagree with the program about the labels. I need to confirm that it takes Qt's 1–7 Monday-first numbering and doesn't expect a zero-based index, or every weekday will be off by one.

The list clicks, QTest::mouseClick on the viewport at visualItemRect(item(n)).center(), become clickLine(staff, n). The behaviour stays the same: a real click on the row's centre, not setCurrentRow, because the screen reacts to the click signal. The guard, the grab and the folder helpers go in Shots.h, and clickLine has to be reachable from there or from the fixture headers the tests already include. The picture tests live in the three files above plus this one, so all four move together. Each file then drops the includes it no longer needs.

As for tests: these are the tests. They still need to pass with KELVANE_SHOT_DIR unset, and still write frmsyuukei.png, frmsyuukei-correction.png, frmsyuukei-guide.png and frmsyuukei-print.png when it is set. Every picture file name ends in .png, so the extension is spelled out in each call. If I can, I'd add a quick check that QApplication::font() is unchanged after a ProgramFont goes out of scope, so the restore itself is pinned down.